On Linux the editor misbehaves with hosts in two ways. First, many hosts send keystrokes through the view's key-down callback rather than by giving the plug-in window keyboard focus. Those keys should reach the parameter value entry while it is open. When no entry is open, the host should keep the keys for its own shortcuts. Second, if a host destroys its window before removing the view, removing the view must not end the process with an X error.

The view's `onKeyDown` probably does not forward keys to the value entry at all, or swallows them regardless of state. What I want is this: when no entry is open, it returns `kResultFalse`. When an entry is open, it consumes characters and the SDK's virtual keys, with back being 1 and return being 4, and returns `kResultTrue`. The test pins this down by double-clicking the trim field at 910, 279, deleting the existing text with eight backspaces, typing '1', and pressing return. After running the frame briefly, `kLTrim` should read 4/6 in normalized terms, which is 1 dB on a -3 to 3 range. A following '1' should go back to the host.

For teardown, `removed()` probably still calls X on a child window that vanished with the host's top-level. Xlib's default error handler then exits the process, so the X calls made during removal have to tolerate a window that is already gone.

To test this, the test host needs a way to close abruptly. I'll give `HostWindow` a method that destroys its window, syncs the display, and zeroes `mWindow`. The destructor then reuses that method instead of destroying the window twice. The test destroys the window, runs the frame, and expects `removed()` to return `kResultOk` with no frame handlers left. It then clears the view's frame, releases the view, and nulls it so the fixture doesn't remove it again.